Court filing portals reject PDFs for reasons the batch tool does not look at: odd page sizes, fonts that are not embedded, form fields, scripts, attached files, encryption, pages with no text, and overall size. Today a user only finds this out after uploading. The command-line tool should be able to inspect a book in a folder without changing anything and list what a portal would likely refuse. It should exit 1 when something turns up, so scripts can act on it, and the findings should also appear in JSON output. This needs a `--check-filing` option.

The batch front end already has a read-only mode. `--plan` prints the book's map and which documents lack an up-to-date PDF. `UsageProblem` refuses it alongside a job or `--watch`, and `TakeJobs` carries it into `BatchJobs::plan`. Nothing inspects the compiled book for what a filing portal refuses. The checks themselves, `CheckForFiling` over a compile request, return a list of `FilingFinding`. This file only has to expose them as an option and wire them through the parser.

I am adding a `check-filing` entry next to `plan` in `kOptions`. Its help text names what is looked at and says it exits 1 when something is found. `TakeJobs` sets `jobs.checkFiling` from it. One option could have been to fold this into `--plan` behind a sub-flag. But the two report different things, and the exit codes mean different things: plan fails only on problems, while the check also fails on findings. A separate flag keeps each meaning clear. The runner handles `checkFiling` before `plan` and returns early. It also loads the folder selection with `MissingIgnoreLists::Leave`, just as plan does, so checking never creates ignore lists on disk.

The usage rules need care. The "nothing to do" test must accept `--check-filing` on its own, and its message now lists it. The check must refuse any job, since a job changes things, and it must refuse `--plan` too. Combining the two would be confusing, and the runner would only honour one of them. So the rule is that if `anyJob` or `plan` is set together with `check-filing`, that is an error, and the message says it goes alone. `--watch` must refuse it as well, because the watch rule allows only `--compile` and `--convert --changed-only`. I am adding it to that condition and re-wrapping the expression, without changing the other terms. Options like `--blank-sheets` still pass through `ApplyChoices`. That matters because they shape the compile request being checked.

The help epilogue gets an example using `~/Claim`. The exit status text for 1 gains a note that with `--check-filing` it means something was found. Code 2 for usage errors is unchanged, and so are codes 130 and 143. The runner gives 1 for findings or for problems from loading, so the note slightly understates it. That is acceptable, since loading problems are already "documents failed". JSON gets a `findings` array only when the check ran.

Tests should pin down the parser rules. `--check-filing` alone is accepted. Combined with `--convert`, `--compile`, `--remove-converted` or `--plan`, it gives the "goes alone" message. With `--watch`, it gives the watch message. With no job at all, the message names `--check-filing`. `TakeJobs` should set `checkFiling` and leave `plan` false. End to end, a clean folder exits 0 and prints the note that nothing was found. A folder with, say, an encrypted PDF exits 1 and lists a finding. No ignore lists are created, and nothing is written beside the documents.